When Player View is on, the dialog's title bar still shows the name of the referee's open document. Players looking at the shared screen can read that file name. While Player View is on, the title should show no document name. The modified mark should still appear when there are unsaved edits.

Today FollowEdits builds the title itself. It calls setWindowFilePath with documentPath_ and prefixes the file name to kWindowTitle, adding kModifiedMark when the undo stack is not clean. It never consults playerView_, so the document name stays visible whenever Player View is on. FollowEdits only runs on edits, so switching Player View would not refresh the title anyway. I want the title logic in its own function, FollowWindowTitle. It chooses an empty path when playerView_ is set and otherwise uses documentPath_. FollowEdits then calls it before handling the recovery copy.

The empty path has to be passed to setWindowFilePath as well, not only dropped from the title text. Otherwise the platform could still show the file through the window file path. The Player View toggle probably needs to call FollowWindowTitle too, and that call site still needs a look. Tests should pin three cases: with Player View on and a saved document, the title is just kWindowTitle and windowFilePath is empty. With edits pending, the mark still shows. Turning Player View off brings the name back.